The engine repaints and presents the whole window for every display list the app sends, even when only a small part of the UI changed. The app side knows which areas changed, so the engine should get that information and repaint only those areas. Full redraws should still happen when required.

Right now `EngineBinding::present` fills `commands_` from the frame and hands over a `TovelaDisplayList` built from just three positional fields: background, command pointer and count. The engine therefore can't tell a partial update from a full one. `ui::DisplayList` already carries `frame.damage`, which holds an `all` flag and `rects`, so the binding only needs to forward it. I'll copy each rect through `toRect` into a member `damage_` vector. It's a member, so its storage stays alive for the duration of the `present_frame` call. I'll set `partial` to 0 when `damage.all` is set and to 1 otherwise.

Adding `partial`, `damage` and `damage_count` to the struct makes positional initialization fragile. So I'll zero-initialize with `{}` and assign the fields by name, and the sample caller that builds a list by hand should do the same. The zeroed `partial` then means a full redraw for any caller that doesn't set it, and the engine-side `DisplayList` only reads `damage` when `partial` is nonzero. A test should check two things: a frame with `all` set arrives with `partial` 0, and a partial frame delivers exactly its rects, converted, with the matching count.